The window show can't be driven deterministically from a test. Today a saver show always takes its random seed and clock from the live runtime, and there is no way to record the frames it presents. Tests of the real saver window need a way to fix the seed, control the clock and capture each presented frame. When no such test setup is given, a show must behave exactly as it does today.

Right now the private WindowShow constructor builds the GdiShowSurface inline, inside host_'s initializer, and hands ownership straight to the host. It then recovers surface_ by static_cast on host_.surface(). That only works while the host's surface is the GDI one. If I wrap the surface in a capturing decorator, host_.surface() returns the wrapper, and the cast goes wrong. So the outer constructor will create the GdiShowSurface and pass it into the private constructor. That constructor records surface_ from surface.get() before moving the pointer on, either raw or wrapped by CapturingSurface. Members initialize in declaration order, not in initializer-list order, so surface_ has to be declared before host_ in the class. I also pass a CaptureClock to the host when capture is set, or nullptr otherwise. When capture carries a seed, I write it into host_.runner().seed.

The new parameter is a const pointer that defaults to null, so existing callers compile unchanged and keep today's behaviour. The saver factory reads the settings once from the environment, through show_capture.h. The stage rectangle is computed with value_or twice; that is cheap and gives the same value both times. A test should pin down three things: a null capture leaves the seed and surface untouched, a given seed reaches the runner, and frames flow through the capturing surface while surface_ still points at the GDI surface that Paint uses.